The append tests have outgrown their file. They hold helpers that other movie tests need too: the reader check that a frame plays as a given picture, the RGB packing, and the ffmpeg frame decoder. They also hold the replace-in-place and rate-change tests, which belong with those edits, not with appending. Worse, the append tests prove an edit was made in place only by counting patch steps. An edit that starts in place and then falls back to a full rewrite still passes. The append tests should state that no rewrite happened.

Today the append fixture has its own `plays` method that loads frame n through `aviframememload` and compares red, green and blue with a `TestPic`. In the same file sit the free function `rgbof` and `ffmpegframes`, which runs ffmpeg to raw RGB and matches each decoded frame against a list of pictures. The replace and rate work is getting its own tests elsewhere, and those tests need the same helpers. So I move all three into the shared test support header as inline functions, with `aviplays` as the free form of the check. The fixture keeps a one-line `plays` that forwards to it, so the remaining tests read as before.

`ReplaceAndRateChangeInPlace` and `AReplacedFrameIsNeverTorn` leave this file. They test replacing a frame and changing the rate, not appending. The production side of those edits is also changing: the main and stream headers are now to be patched in one write within a page, and the file's rate is judged by both headers. Their tests should live next to that work, so I drop them here and rebuild them in a suite of their own rather than keep two copies.

The real weakness is how the append tests prove "in place". `InPlaceGivesTheBytesOfTheRewrite` resets only `steps` and then expects `steps > 0`. But steps only show that some in-place writing began. If the in-place path writes and then hands over to the rewrite, the bytes still match the expected file and the test passes, so nothing checks that the append stayed in place. I reset the whole `g_avipatchhooks` to a fresh `AviPatchHooks{}` and add an expectation that `rewrites` is 0. Resetting the whole struct matters because earlier cases in the loop may have left `off`, a failure step or other flags set.

`MoviesBetweenTwoAndFourGigabytesPlay` had the same weakness and a worse one. It asserted `steps > 0` without resetting the hooks at all, so a count left over from earlier work in the process could satisfy it. There I reset the hooks before the write and assert `rewrites == 0` instead of counting steps. For a movie this large, a fallback rewrite is exactly what must not happen silently: it would pass on bytes and frame counts alone. Rewrites of large movies are also getting a kernel-side copy path, which makes a silent fallback cheaper and so easier to miss by timing.

The shared `ffmpegframes` should pass `-an`. Some shapes here carry sound (`Shape::WithSound`), and I want ffmpeg to emit only video so the raw output divides cleanly into picture-sized frames. `aviplays` keeps its exact semantics: size must match, then every pixel's RGB, with alpha ignored. It needs the avi load header included in the support file, since the support file now calls `aviframememload` directly.

What the tests should pin down afterwards: an append in place yields the rewrite's exact bytes, counts at least one step and zero rewrites, and both the old and new frames play. The large movie gains its frame without any rewrite, and ffmpeg counts one more frame. The moved tests need to keep the no-torn-frame guarantee under a kill at every step. They also need to cover the case where the two rate headers disagree, which the new rate check treats as a file at neither rate. That belongs in their new home, which I still need to write and check against the same hooks.